A page in the window can pop up its own alerts, confirms, prompts and print requests one after another, with nothing done on the page between them, and keep the person stuck. Such a run should be capped, and the person should be able to stop that page's dialogs. Separately, a page should open an address with the default application only right after the person pressed a key or button on it. Closing the window should still work while a dialog is up.

Right now create_web_view connects script-dialog, print and the drag signals, but nothing records when the person actually presses a key or mouse button on the page. The new dialog limit (page_dialog_turn, page_dialog_closed) needs that moment, because a dialog that follows real input is not part of a run. The link service needs it too, to allow one address per press. So I connect button-press-event and key-press-event on the view to a captureless lambda that calls note_page_input and returns FALSE, so the page still gets the event. In build I call install_close_through_dialogs before the view is made, so a close request made while a page dialog is up still reaches the close path. That probably uses dismiss_dialogs.

Elsewhere, link_service now takes the Application. Page loads should probably call reset_page_dialogs, and that wiring still needs a look. A test should send real X key and button presses through the shared x_input helpers. It should check that a run of dialogs with no input between them is cut off after a few, that a press on the page starts the count again, and that one press lets the page open only one address.